In simulation builds, the `simulate` subcommand is commented out and does nothing. Physics bodies are also not re-placed when the view size changes, and not freed when collide caches or models are dropped. Enable simulation so bodies follow view rescales and are released cleanly.

Druvex_Init currently sets the status and message hooks on g_app.viewer and initialises the view callbacks, and then returns. The viewer core must not depend on the physics module. So to let physics react to view and cache events, I give Viewer two optional function pointers, rescale_hook and collide_release_hook. Here in the package init I install phys_rescale_all and phys_release_object through viewer_set_physics_hooks, but only under DRUVEX_SIMULATION. Non-simulation builds keep both hooks null, and every caller checks for null first.

view_set_extent only sees a ViewState, so it needs a way back to the viewer. I wire that link with a back-pointer, g_app.view.rescale_viewer = &g_app.viewer, set on every build, which is harmless when the hook is null. Elsewhere, viewer_reset and viewer_release_model_caches call the release hook before the caches go. The simulate subcommand is no longer commented out.

Tests should pin down these cases:
- A `set view size` under simulation calls the rescale hook exactly once.
- A reset frees each body before collide_caches is cleared.
- Unloading a model frees its bodies.
- A build without simulation behaves exactly as before.